The boot-record code and its tests still write the sector size as a bare 512 in several places, including the DOS boot-sector check. These literals should use the shared layout sector-size constant, so the size is stated once and cannot drift. The accepted values must stay the same.

IsDosBootSector reads the BIOS parameter block and accepts a sector that has the boot signature, a nonzero FAT count and sectors-per-cluster, at least one reserved sector, and a bytes-per-sector of 512 or 1024. The two numbers are literals, while the function's own parameter is already typed on layout::kSectorSize. I am replacing them with layout::kSectorSize and twice that value. Behaviour stays the same as long as the constant is 512, which the surrounding code relies on. I keep the 1024 case as a multiple of the constant rather than introducing a separate name, because it is a one-off tolerance. I also re-wrap the long return expression.

The same cleanup belongs in the fixtures and tests. The Sector aliases, the image builders, and the bytesPerSector expectation should use the constant, with layout/sector.h included where it is needed. Existing tests such as the sfdisk/mkfs.fat case should still pass IsDosBootSector unchanged.